Each running copy of Skyfill claims its own bus name (uk.KovaCo.Skyfill.Copy1 and so on), but a caller who finds that name has nothing there to talk to. A script or service should be able to reach a particular copy by its name. Through it, the caller should read the copy's status, start and stop output, pick a preset slot, load presets and set the output format, without touching other copies.

Today BusLink claims a per-copy name through ClaimCopyNumber and gives it back with ReleaseCopyNumber. It also listens for posted messages. It never registers any object on the connection, so a call addressed to the copy's name finds nothing at kPath. The window is gaining Remote* methods that a copy-control object will expose as D-Bus adaptors. BusLink needs a way to put that holder's adaptors at kPath. Registering with ExportAdaptors keeps the exported surface to the adaptor's interface and not the holder's whole meta-object. I want the export done before the name is claimed, so that anyone who sees the name appear can call it at once. The method should return false when the link is not listening.

I'm also adding HoldsCopyNumber, which says whether m_claimedName is set. Then the window can tell whether it is reachable. The header comment should point readers at the copy's interface. Tests should pin two things: a copy answers on its name right after the name appears, and a copy without a bus never exports anything.